A picture loaded into a texture today takes up the whole power-of-two size in video memory. A 300×200 picture is stored as 512×256, and every padding texel has to be cleared on upload. For large pictures that wastes a lot of memory and upload time. I want a picture's texture to hold only the picture plus the smallest transparent edge that filtering needs. Drawing should be unchanged: the same power-of-two coordinates and the same transparent surround. Writes into a picture's texture should be refused when they fall outside the picture.

Right now `fromImage` sets `m_width` and `m_height` to the next power of two of each side and allocates the GL texture at that size. It uploads the pixels to the top-left corner with `glTexSubImage2D`, then clears the strip to the right of the picture and the band below it to transparent black with `clearTexels`. Only when both sides are already powers of two does it upload the picture directly. So every non-power-of-two picture pays for a full power-of-two allocation and for zeroing all of its padding. That padding exists only so that filtering at the picture's edges reads transparent black.

The linear filter never reads more than one texel past the last real one. So a single transparent column and row, placed only on the sides that were grown, gives the same edge result as the full padding. I'll give the texture a stored size per side. A side that is already a power of two is stored as it is. Any other side is stored as the side plus one texel. `m_width` and `m_height` keep meaning the power-of-two size, because texture coordinates and `m_visible` are reckoned in it. That is why `m_visible.reset` still uses them. Taking the data out of NPOT storage with no extra texel would let clamping smear the picture's last row and column outward, so the extra texel stays.

In the upload, the fast path now tests the stored size against the image size instead of the power-of-two size. That keeps the case where both sides are already powers of two as a single `glTexImage2D`. Otherwise I allocate at the stored size, upload the pixels, and clear at most one column to the right and one row below. `clearTexels` gets a width or height of 0 when that side was not grown. A case like BMP 3×1 comes out stored as 4×1, and DDS 5×3 comes out as 6×4.

Because the storage no longer covers the power-of-two area, `write` must not accept rectangles past the picture. I'll add a writable size: the image size for a picture, and the full power-of-two size for a `blank` texture. `blank` still allocates the full power-of-two size, so its stored and writable sizes both equal `m_width` and `m_height`. The bounds check in `write` switches to the writable size, keeping the same overflow-safe form of comparison. Whether the rest of `write`, and any path that addresses texels by the power-of-two size, stays within the stored texture still needs a look.

The device has to map power-of-two coordinates onto the smaller storage. `setTexture` now carries a per-stage scale of side divided by stored length, with a tiny upward bias. The bias keeps half-texel positions from rounding by turns and doubling or dropping texels. Wrap becomes clamp-to-border where a side is scaled, since the repeat used to wrap into transparent padding. Clamp addressing still clamps to edge. The header comment and the accessors `storedWidth`/`storedHeight` document this.

Tests should pin down the stored sizes for each format, including pictures that are already powers of two and pictures where only one side grows. They should also read the texture back at its stored size and check that the picture sits top-left with exactly the transparent edge beside and below it. A write inside the picture should succeed, and a write reaching into the old padding of a picture's texture should fail while the same write still works on a blank texture.